A block's camera-spans list can hold a span that never takes effect, because its end is not after the end of the span before it. Today this loads without any message. Authors should get a warning naming the block, the camera id and both ends, so they can fix the order.

While loading camera-spans, block_base_t::load already warns when a span's end is below 0, since that span never shows its camera. Every span is still pushed onto camera_spans. The active span is the first one whose end lies ahead, so a span whose end is at or before the previous span's end can never be reached. Such a span is probably an ordering mistake by the author, and nothing reports it now.

I plan to add a second check as an else branch of the existing below-zero test. That way a span that is already flagged gets only one message. The new check compares against camera_spans.back().end when the list is not empty, using !(end > prev). That form also catches equal ends and NaN. I will keep pushing the span rather than dropping or sorting it, so load behaves the same and only the warning is new. A test should cover three cases. A strictly increasing list gives no warning. An equal or smaller end gives one warning that contains both values. A negative end gives only the existing warning.